The unit test sources do not match the project's standard formatting. Includes are out of the usual order, with the header under test sitting among the other project includes instead of first. Several statements run past the line-length limit, and the case tables are padded by hand into aligned columns. A formatter run over these files therefore produces changes, which adds noise to every later diff. The uninstall-entry tests, like the other test files, should match formatter output exactly while testing the same things as before.

In the uninstall-entry test file, the header under test, install/uninstall_entry.h, is included after gtest and cstring and next to payload_core.h. The project's include convention probably puts the file's own header first, followed by a blank line and then the system and library headers. Two statements are too long: the ASSERT_EQ around BuildQuietUninstallString with the full Program Files path, and the EXPECT_EQ on EstimatedSizeKiB with its streamed sizes message. Both need wrapping at the column limit. The cases table in EstimatedSizeRoundsUpToKiB pads each entry with spaces so the KiB column lines up. A formatter collapses that padding, so any hand edit there gets undone on the next run.

I could keep the aligned tables by fencing them with formatter-off markers. I'd rather not. The markers would spread across every table-driven test, and the other test files are being brought to plain formatter output in the same way. That includes the root and target tables in the folders test and the edition counts table, so fencing only this file would be inconsistent. The price is that the "// sizes KiB" header comment above the cases no longer lines up with anything. I keep it anyway, because it still tells the reader what the two fields mean. I wrap the long assertions where the formatter wants them: the expected value goes onto its own continuation line, and the streamed failure message starts a new indented line.

None of this touches behaviour. The strings, sizes, expected KiB values and the small-buffer case with capacity 12 all stay exactly as they are. Nothing new needs testing. The existing tests have to build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.